The prepare tool copies each track onto the disc as it is. Players that honour ReplayGain then play some albums much louder than others. The copies on the disc should carry loudness tags, measured per track and per album. Files that already have gain tags should keep them unless asked otherwise. The sources must never be touched, and users who want plain copies still need a way to get them.

I'm about to make prepare measure every track as it copies it and write ReplayGain tags into the copy. Tagging will be on by default (keep mode). The tests in this file assume a default run leaves the copies identical to their sources. WritesTheDiscTheJukeboxPlays compares the disc against the collection, so it would break once tags go into the copies. I pass --no-replaygain there and note in a comment that the tagged case belongs to replay_gain_test.cpp. That keeps this test about layout, names, the ISO and the "left out" message on stderr, which should still read exactly as before.

ACopyCutShortLeavesNoHalfTrack sets RLIMIT_FSIZE to twice the small file's size and expects the run to crash partway through the second copy. It checks that the first track is whole under its name and that no half track is left under a track's name. With tagging on, the first copy could grow by its tags, and measuring would change when and where the limit hits. The byte-for-byte expectation on the first track would then no longer hold. Turning gain off keeps the test about the partial-file rename in the Writer. The tagged path through the Writer's new finish step, including a failure there leaving no half track, still needs its own test in the ReplayGain suite. I also have to check that the other tests here don't compare copy bytes under the default mode.